Every expander transaction goes out on the parallel port in full, even when it would leave the 8243 port latch holding exactly what it already holds. A chip read of a 64K part repeats long runs of unchanged address and control writes, so it is slow. I want an optional fast link, off by default, that leaves out such redundant transactions. It must never skip a write the board actually needs: after a read, a port switch, a reset, or a board that was never written, the next write must reach the chip. The board's specified full sequence stays the default.

Today WriteTransaction sends the six register writes from TransactionWrites for every call, whatever the opcode or value. The 8243 port latch keeps its value between transactions, so a write, OR or AND that leaves the latch unchanged is wasted port traffic. Setting the address nibble by nibble and the control nibble for each cell makes up most of the accesses in a read. The fix is for the link to remember, per port index, what it last left in each of the eight latches, and to return early when a transaction would not change that. LatchOf maps index 0..3 to expander A and 4..7 to B, with index AND 3 picking the port.

OR and AND depend on the current latch. When the latch is unknown I cannot compute the result, so the transaction goes out and the latch stays unknown, because I do not know what the board ends up holding. Plain write sets the latch to the value whether or not it was known. I use 0xFF as the unknown marker. That means a genuine write of 0xFF is skipped whenever the latch is unknown, and it is never remembered. This can skip a write the board actually needs. ExpRead turns its port into an input, so when the fast link is on it marks that latch unknown before reading.

The important edge case is anything that makes my memory stale. Switching between LPT1 and LPT2 points at a different board, or at no board at all, so SelectLpt1 and SelectLpt2 have to forget everything. So does turning the link on or off. Chip operations, the power-on sequence and the idle write should also start by forgetting, because the board may have been reset or swapped. That needs a public ForgetExpanderLatches that the callers invoke. Those call sites still need checking. The session turns the fast link on from its options when a back end opens and off when it closes. Fixtures must turn it off in TearDown so it does not leak between tests.

Tests should pin down a read behind a port switch. The board sits on LPT2, the power-on sequence goes to LPT1, and then the user switches. The full image must still come back correctly, with fewer accesses than the full path, and the board must end idle. The simulated board's protocol violation report should stay empty so that no skip produces an illegal sequence.